Reading a damaged component file still goes wrong in three ways. A definition that names itself in its own entity list is accepted, so it becomes its own ancestor; only the definition list is checked today. Old definition records that claim an enormous count for their third texts or their instances should fail as a plain end of file, without reserving room for that count first. And when a read fails partway, curves on edges of definitions already read may be freed twice or never, because the count the file claimed is trusted. Each curve should be freed exactly once, and nothing should be left pending.

Today the read rejects a definition that appears in its own definition list with badClass, and a test pins that. CComponent::ReadEntities appends each element and sets its parent without asking whether the element is the component itself or one of its ancestors. So a definition whose entity list names it again is adopted into itself. The fix is to throw badClass in ReadEntities when the element is this or HasAncestor(element). I want a second test beside the existing one. It sets definition.entities to the definition itself and expects the same badClass. I'm widening the comment so it covers both lists.

The count problem is in old definition schemas. Third texts show up at schema 3 and instances at schema 5, each behind a count of its own. I still need to look at how the definition reader handles those counts. It probably reserves or loops before checking the count against the bytes left in the archive. The test shouldn't depend on the exact layout. For each case it archives a plain definition, then the same definition with one more entry, and takes the first byte where the two differ as the position of the count. It overwrites four bytes there with 0xff, 0xff, 0xff, 0x7f, which is a huge positive count, and expects endOfFile. An ASSERT_LT guards the case where the position falls too near the end to patch.

The curve problem is the hardest. When a read fails inside the root, the definitions read so far keep edges whose curves are still waiting on the fix-up list. The normal fix-up pass never runs, so each curve's edge count is whatever the file claimed. If the count is too small, the curve is freed while later edges still name it. If it is too large, the curve is never freed. I'm adding ReleaseCurves on CComponent. It snapshots the root plus its definitions via GetComponentsOfTree. It first settles every curve's count from CCurveFixupList::GetEdgeCount, then releases each edge's curve, then clears the list.

The counts have to be settled before anything is released. The fix-up list knows curves by address, and a curve freed mid-pass would make later lookups meaningless. Settling also walks the edges at each edge's vertices, not only the edges in the entity list, because a neighbour may name the same curve. A curve the fix-up list doesn't know reports zero and keeps its settled count. I'm deliberately not correcting the count while reading. The partial tree is exactly the case where reading stopped, so the count has to be repaired afterwards. The whole pass runs under CSuspendUndo, because the erasures aren't user operations.

The test builds one curve claiming a count of 1 but named by three edges, a→b, b→c and c→d. It builds another claiming 9 but named by two, d→e and e→a. It serializes a component record holding that one definition and drops the last byte. It clears the fix-up list, reads into a fresh root in place, and expects endOfFile. It checks that the definition was kept with five entities and that the first edge still has a curve. After ReleaseCurves it checks that every edge's curve is null and that the fix-up list is empty. The sanitizers then catch any double free or leak when the fixture frees the tree.

Beyond this test file, the component header needs the new declarations, and the component source needs the Curve, CurveFixupList and Vertex includes. The test file also needs Curve.h and CurveFixupList.h. The version map given to UseSchemas has to merge the topology records' entries into the component ones.